When a table write fails partway, for example because the disk is full, the table and its indexes can end up out of step. Today the indexes are left marked and rebuilt at their next use. Instead, a failed write should leave the table and its orders exactly as they were before it, wherever they can be put back. That avoids costly rebuilds, keeps records from being lost silently, and keeps the indexes trustworthy.

Today updateOrders write-locks and marks each touched index, writes the record, then removes the old key, inserts the new one and ends the update one index at a time. On any failure it calls abortUpdate(wrote), so the mark stays and the index is rebuilt later. The surrounding comment accepts that outcome: a failed write may have changed the table, and the indexes get rebuilt at their next use. In shared use, an appended record whose keys could not be inserted also stays in the file. Because indexes are finished one by one, a failure in a later index comes after earlier ones have already committed. Nothing can then be taken back.

I plan to split each index's work. Every index writes its pages first, and only then does any of them run endUpdate. On failure, updateOrders calls an undo callback to restore the table first, then rolls back each index. It falls back to the mark as soon as anything cannot be put back. A restored flag reports the result, and m_rolledBack records it for the caller. For unlock, I add dropFailedAppend so the orphan appended record is removed. That only works while the record is still the last one; if another append came after it, DbfFile::undoAppend answers Locked. Tests should fill the disk mid-update and check that table and indexes match their earlier state. They should also check the case where a later append blocks the cut-back.